The developer menu offers Whisper Diagnostics and Key Moments Testing, but there is no way to run an end-to-end check of the Whisper transcription integration from inside the app. To confirm that the bridge initializes a model, reports that it is ready, and transcribes real audio, a developer has to wire up ad-hoc code. We want a "Whisper Integration Tester…" entry in the developer menu. It should open a dialog that runs this flow against the bundled test audio, so problems with the integration show up quickly.

In main, the developerTools struct is filled with factory lambdas. openDiagnostics builds a view, sets WA_DeleteOnClose and calls open(). keyMomentsTestView builds its view model from a Dependencies struct. The developer menu then adds actions after a separator; the Whisper Diagnostics one calls openDiagnostics with &window as parent. Nothing exercises WhisperBridgeAdapter's initialize, isReadyForTranscription and transcribe from the UI. I'm adding an openIntegrationTester hook and a menu action for it, following the same pattern.

I inject dependencies instead of having the tester view call WhisperBridgeAdapter::shared() and WhisperTestHelper::shared() directly. That matches how KeyMomentsTestViewModel is built, and it keeps the view model testable with fakes. The Dependencies struct gets four callables. initialize takes a model name. isReadyForTranscription takes nothing. transcribe takes an audio path, an id and a track number. testAudio returns getTestAudioURL(). The lambda captures nothing because everything it needs is a singleton. The view is heap-allocated with WA_DeleteOnClose and shown with open(), so it cleans itself up like the diagnostics dialog does. The new header include and the openIntegrationTester member on the developer tools struct also have to exist; the struct's declaration still needs a look.

Tests on the view model should pin down a few things. Initialization failure is reported and does not lead to a transcribe call. A bridge that is not ready blocks transcription. The audio path and id passed to transcribe come from the testAudio dependency. testAudio returning an empty or missing URL is an edge case to handle gracefully.